The Python module still lacks the system summary class. Users can reach memory, CPU, disk and process information only as separate classes. There is no single object that collects one combined snapshot of the host. That summary type needs to be exposed from the extension module and registered in its documented place in the class order.

Today the module's registration table, kClasses, holds eight type getters. It starts with py_memory_info_type, followed by the CPU and disk types and the rest. A comment above it lists the classes that are still to come and where each belongs. PySystemSummary heads that list, placed before PyMemoryInfo. The core side now has gather_system_summary. It reads memory, CPU info, disks, processes and a CPU usage sample, and stops at the first error. A binding header exposes py_system_summary_type. So the remaining step is to include that header and register the type in its planned spot.

I put py_system_summary_type first in the array, grow the array from 8 to 9, and drop PySystemSummary from the pending comment so the remaining list stays accurate. I follow the planned order rather than appending at the end. That order probably matters to whatever reads kClasses and to how other classes get added later. A test should import the module and check that the summary class is exposed. It should also confirm that the existing classes still register.